Exporting the web page currently needs the optional libvips module for every picture, even one that is already in memory, and libvips decides how the Deep Zoom tiles are written and how a stop is honoured. The program should write the pyramid itself. The module should only be needed when the mosaic exists as part files. Its job would be to hand the joined parts to the program in row order, a band at a time, so the whole picture is still never held in memory. A part that fails should still be reported by its path.

Right now the module does two jobs. `SaveBgra` wraps the in-memory BGRA picture as a libvips image. It pulls out the bands in reverse order, joins them into RGB and tags the result sRGB. `OpenParts` joins the part files, and `SaveParts` passes that joined image on. Both paths end in `SavePyramid`, which calls `vips_dzsave` with the module's own tile size 256, overlap 1, JPEG quality 85, strip, and one-pixel depth. Stopping works by hooking libvips' "eval" progress signal and killing the image. The kill only takes effect at the next tile, and it comes back through a `stopped` flag in the error struct.

Now that the program writes the Deep Zoom tiles itself, the pyramid code has no place in the module. Tile size, overlap, quality and stopping belong with the writer. The in-memory case then needs no module at all. Only the part files still need libvips to decode them. So the module keeps `OpenParts` and `CloseParts`, and its middle entry becomes a row reader. `SaveBgra`, `SavePyramid`, the stop watch, the tile constants and the `stopped` field all go. `SetError` then only fills the message and the part index, and `<atomic>` is no longer needed. The API table shrinks to the ABI tag, open, read and close. The ABI number in `PyramidModule.h` probably needs a bump, so that an old module is refused rather than misread. I still need to check that.

For the reader, I keep a `VipsRegion` on the joined image, created on the first read and unreffed in the parts' destructor. Each call prepares a full-width rectangle of `count` rows starting at `y`. It copies each row into the caller's buffer at the given stride, turning RGB into BGRA with alpha 255, which is the layout the writer expects. I could instead hand out libvips' own memory or convert inside libvips. But a plain copy into the caller's buffer keeps the module's lifetime rules simple and puts no extra images in the pipeline.

The parts are opened for sequential access, so reading backwards would either fail deep inside libvips or decode a part again. I track `nextRow` and refuse any call whose `y` is not exactly the next row. I also refuse a `count` below 1 and any read whose `y + count` runs past `Ysize`, reporting all of these as the parts being read out of order. This strictness means the caller must not ask for the same row twice. The tile overlap does make consecutive bands share rows, so the web page side keeps two band buffers. It copies the shared rows over from the band before and asks the module only for the rest. Because there are two buffers, the tiles of one band can be written while the next is decoded.

On the caller's side, `PyramidError` no longer has a `stopped` flag to map. Stopping has to be checked by the program's own writer between bands. The loader's comment should say the module is loaded on the first export from parts. The copy loop assumes the joined image has 3 uchar bands. `OpenParts` probably already ensures that, but it needs a look.

A test should read a small joined mosaic in consecutive bands and compare the BGRA bytes and alpha 255 against the source pixels, including with a stride wider than the row. It should pin the refusals: a repeated or skipped `y`, a `count` of 0, and a read past the bottom. A corrupt part should still report its index, so the error names that part's path. A stop requested during an export from parts should end cleanly in the new writer.